The file that wires up program seams also holds the implementations of the switchable serial/demo port and the demo telemetry stream. That makes these pieces hard to reuse or test on their own. They should live in their own unit, with unchanged behaviour.

Right now this file defines the SwitchablePort constructor and the three DemoStream methods next to SeamsFor. The constructor takes ownership of the serial and demo ports, records demoInUse, and subscribes to both through ListenTo. Play falls back to a DemoLap when it is given a null source and clears Started_. Restart sets Started_ and forwards the car code to the source. Next returns nullopt until a restart has happened. None of this depends on the command-line options or the clock, so I want to move these definitions out of the seams file rather than keep growing it.

The move has to keep the semantics exactly as they are. The target compilation unit still needs a look, and it probably needs the matching includes, for DemoLap and the listener helper, and a build-list entry. SeamsFor and the anonymous-namespace helpers stay in this file. Tests should pin down three things: Next yields nothing before Restart, a null source in Play plays the default lap, and calling Play again resets the started state.